Several test files each define their own copies of file-reading and file-writing helpers, and each creates its scratch directory in its own way. The CLI test builds it under the system temp directory, while the report test hardcodes /tmp. That duplication is easy to let drift. I want one shared set of test file helpers, so that every suite reads, writes and makes scratch directories the same way.

Right now the CLI test fixture has a private ReadFile and WriteFile that take fs::path, open in binary mode and truncate on write. Its SetUp builds a pattern under fs::temp_directory_path() and calls mkdtemp directly. The report tests carry near-identical string-path copies, and their fixture uses a fixed "/tmp/bendwise-report-XXXXXX" template. I'll move these into a shared support header, Files.h, and pull the helpers in with using-declarations so the call sites stay as they are. The scratch-directory helper takes a prefix and returns an empty path on failure, so SetUp asserts that the result is not empty.

The helper's parameter type has to accept both the fs::path and std::string callers. The report-fault fixture is the edge case: a child that has given up root must still reach its folder. So it keeps mkdtemp under /tmp itself, with a comment saying why. Existing CLI and report tests should pass unchanged. The shared helper probably deserves a check that it creates a unique, writable directory.